Saving a run of frames as bitmap pictures is slower than it should be. Today every frame is first copied whole into a cDib, and then the file is written with the same full disk sync as a precious settings file, so each frame costs an extra picture copy and a flush. Frames that are easy to regenerate should be written straight from the picture's rows, without waiting on the disk. A failed write must still leave any old file untouched and give a reason.

Right now WriteFramePicture builds a cDib with CreateFromView, which copies the top-down picture into a bottom-up 24-bit buffer, and then calls WriteToFile. That goes through OutputFile with its default, synced durability, and it writes in several pieces. JPEG frames go through EncodeJpegFile, which also syncs. For a long export, the copy and the sync on every frame are waste. I will make durability a parameter: WriteToFile, EncodeJpegFile and WriteFileAtomically take a Durability that defaults to Synced, and the frame writer asks for Unsynced. The rename over the old file still makes each write atomic.

For the copy, I could keep cDib and only pass durability through, but a second full buffer would still be needed. Instead, a free WriteBitmapFile builds the whole file in one buffer: the headers come from the shared TrueColourInfo and TrueColourFile helpers, also used by CreateTrueColour. Rows are written bottom first, each padded with zeros to four bytes, and the file goes out in a single write. An invalid view, or pixel data over 1<<30 bytes, is refused with a reason and no file is made.

The test should use a 5-by-3 picture. Each row holds 15 bytes and pads to 16, so the file is 54 + 48 bytes. Reading it back through cDib must give the same rows in order, for both durabilities. A missing folder must fail with a non-empty reason, and an empty view must leave no file behind.